Every repaint of a board rasterizes each cell label again (coordinates, numbers, stone letters) and allocates a fresh mask, though a board shows the same few labels over and over. Repainting should reuse a label's mask once it has been drawn, so painting stays cheap.

Today DrawCellText asks CurrentGlyphRasterizer() to Rasterize the label in the font from CellTextFont and gets a TextMask back by value. Each call does the full glyph work and allocates, even when the same font and text were drawn a moment before. I want a lookup keyed on the font's face, height and averageWidth plus the text, kept next to the rasterizer. It has to be cleared whenever InstallGlyphRasterizer swaps the rasterizer, or old masks would outlive the rasterizer that made them. A per-painter cache would also work, but it would not see those installs. The cache needs a size cap that simply starts over, because a board needs only a few hundred labels.

DrawCellText then holds a const reference instead of a copy. That is fine only if nothing else asks the cache for a mask before the function finishes using it. The header promises validity only until the next request, so I should check that no nested label drawing runs in between. The painter goldens should be rerun and their hashes checked. A test should also pin down that repeated requests return the cached mask and that installing a rasterizer drops the stored masks.